On KWin, the program records each output's own colour setting only in memory while it holds the output. If a run ends without giving that setting back, for example by a crash or a kill, the monitor keeps the program's profile and the original setting is lost. Each output's own setting should survive such an ending, so that the next run gives it back at its exit, even if that run's loop never starts.

Today this file keeps the active display behind displayMutex, and currentDisplayPointer is an atomic that lets any thread reach the display. A backend has no place to learn where lasting files should go, so the KWin backend cannot record an output's own setting to disk. I want one process-wide data folder that start-up sets once before the loop runs. It defaults to empty, which means nothing is kept. I will guard it with its own mutex rather than displayMutex, because any thread may ask for it and its lifetime has nothing to do with swapping the display. The value is a std::string in the file system's spelling, so start-up passes the folder through QFile::encodeName. That keeps Qt out of this layer.

Other files have to change too. Start-up sets the folder, the KWin backend writes and reads its records there, and the exit path needs to know about earlier records through HasEarlierProfilesToGiveBack. A test should leave a record from one KWinDisplay, then stop a new one without running the loop. It should check that DP-1 gets its own setting back, that the record file is gone, and that the log text names the restored setting.